Layer buttons currently reach the layer system through a table of function pointers. The layer module fills the table when it installs, and the button code swaps in stubs that answer "no layer" when the table is empty. That is indirection for a single consumer, and callers have to fetch the table before every query. Buttons should call plain functions for finding, showing, positioning, naming and hit-testing layers. Behaviour must stay the same whether the layer system is installed or removed.

Today this file defines FindButtonLayer, LayerShown, LayerName and a kLinks table that also points at GetLayerPosition and HitTestLayer. InstallLayerButtonLinks passes that table to SetLayerButtonLinks, or passes null. On the button side, SetLayerButtonLinks copies the members into gLinks and falls back to the kDefaultLinks stubs for any member left null, and callers go through LayerButtonLinks(). Each query therefore costs an extra lookup, and a whole struct plus a setter exists only to say whether layers are on.

I'll replace the table with a file-local `enabled` flag and exported functions in this file. FindButtonLayer, ButtonLayerShown, ButtonLayerPosition, ButtonLayerName and HitTestButtonLayer each check the flag. When it is off they return exactly what the old stubs did: a null layer with ERR_LAYERRANGE, not shown, position 0, an empty name, no hit. FindButtonLayer now sits outside the anonymous namespace so that other code can call it directly. EnableLayerButtons(bool) replaces InstallLayerButtonLinks. I'm keeping the empty-name fallback inside ButtonLayerName so the event table can pass the result straight through. A plain flag is enough because there is only one provider, and it keeps the "off" answers in the same file as the "on" answers.

Elsewhere, the qzLayerButtonLinks struct and its setter and getter go away. IsButtonActive, HitTestButton and the dispatch FillTable call the new functions instead, and those files include layer_buttons.h. InstallLayerSystem and RemoveLayerSystem call EnableLayerButtons. Any other caller of the removed functions, and any use of findLayer through the table, still needs a look. Tests should cover both states. Before install and after removal, lookups must return ERR_LAYERRANGE with a null layer and hit tests must miss. After install, the layer button must report its position and name.